In the GTK frontend, ownership of GLib, GObject and Cairo resources is handled by hand. The code pairs g_object_ref_sink with g_object_unref, calls g_free after jsc_value_to_string, and cleans up manually on each early return. This is spread across the web panel, the main window, the message dialogs and the cairo canvas. It is easy to get wrong: a missed unref or free on one branch leaks, and a doubled one crashes. I want every one of these resources released exactly once, on every path, without the reader having to trace cleanup calls. Behaviour must not change.

Today GtkWebPanel keeps a raw WebKitWebView pointer. The constructor creates the view, sinks its floating reference with g_object_ref_sink, and connects "load-changed". The destructor disconnects the handlers and then calls g_object_unref. In VisibleText, the async callback gets a JSCValue from webkit_web_view_evaluate_javascript_finish. It checks that value for null and for being a string, copies the text out of jsc_value_to_string, calls g_free on it, and unrefs the value. All of this is correct, but only because each branch was written carefully. Other files in the frontend follow the same pattern: the icon loader in the main window, the message dialog, and the canvas's surface, context and font descriptions.

The cause is simply that these are C handles with no owner type. I am adding small RAII holders in an owned.h header: GObjectRef for GObjects, a GlibText for g_free'd strings, and Cairo and Pango holders. Each frontend file then holds its resources through these. For the web panel, view_ becomes a GObjectRef<WebKitWebView> built from the already-sunk pointer. The panel therefore owns one strong reference, whichever layout currently shows the view. That ownership is the reason for sinking rather than letting the container take the floating ref. I am keeping the sink explicit at the construction site instead of hiding it in the holder. That way the holder always adopts exactly one reference and never decides for itself whether to sink.

Destruction order matters. The destructor body still has to disconnect the signal handlers keyed on this before the view's reference goes. The body runs before members are destroyed, so calling g_signal_handlers_disconnect_by_data on view_.get() there and letting view_'s destructor do the unref keeps the same order as today. Every call site that passes the view to WebKit or GTK now needs .get(): Navigate, VisibleText, and Widget in the header. In the callback, a null JSCValue has to stay harmless, so the holder must accept null and test false. The holder must also not unref a null pointer. The string result is copied into req->text before the GlibText goes out of scope.

Tests should check a few things. After a GtkWebPanel is destroyed, the view has no extra references left, and a later "load-changed" emission does not reach the dead panel. VisibleText returns the page text for a string result and an empty string when the script yields a non-string or fails. Navigate still loads the URI.